The test and simulation sources are formatted inconsistently. Function bodies open their brace on a separate line, some statements run well past the line length the rest of the code keeps to, and the switch in the colour conversion packs each case onto one line. Reviews end up full of whitespace noise, and anyone who runs the project's formatter on these files gets unrelated reflow. These files should be brought into line with the current formatting rules: braces attached, long calls wrapped, one statement per case. No behaviour should change, and every test should pass as it does today.

In this test file, the free helpers meanDifference, meanLuma and meanChroma and every private slot in TestSimulatedVideo open their brace on the line after the signature. Two statements in framesDecodeToTheScene run long: the QCOMPARE around pipeline.process(MappedFrame::yuyv(...), nullptr, true), and the QVERIFY that compares the decoded image with scene.renderRgb(view) against 4.0. The sibling test files and the scene source have the same habits. There the switch in hsvToRgb puts each case label, its assignments and its break on a single line, and some QVERIFY and QCOMPARE calls also overrun.

Nothing here is a bug. The files simply don't match the formatting the project now wants, which is attached braces, wrapping at the column limit and no single-line case labels. So a formatting pass over any one of them produces a large unrelated reflow, and that noise hides real edits in review.

I could fix the brace placement by hand. I'd rather let the formatter rewrite the files with the agreed configuration, because hand edits drift. The wrapping choices in particular are hard to reproduce by eye. In framesDecodeToTheScene the formatter moves nullptr and true onto the continuation line under the first argument. In the camera window test it breaks the QCOMPARE of the message box text so the QString starts on its own line. Hand-wrapping would get these slightly different, and the next formatter run would churn them again. Running the tool once means later runs on these files are no-ops.

I need to make sure the reflow is purely lexical. The long Chinese message in the camera window test is already split into two adjacent string literals, and it must stay two literals that concatenate to the same text. The formatter only moves where they sit, so the compared string is unchanged. The macros matter too. QCOMPARE, QVERIFY and QTRY_VERIFY take their arguments through the preprocessor, and a line break inside the argument list doesn't change the expansion. In hsvToRgb the comma expressions like r1 = c, g1 = x stay exactly as written, and each case keeps its break, so there is no new fall-through. Short one-line bodies such as cleanup() { SimulatedVideo::uninstall(); } are already in the target form and stay as they are.

The work covers this file and the other test files that share the style, such as the preview end-to-end test and the camera window test, plus the scene implementation. Every function definition in those files gets the attached brace. Other sources in the project probably need the same pass, so I still need to check whether anything beyond these files is left unformatted. If the formatter configuration itself lives in the tree, it should change in the same step, so the rules and the code agree.

Since behaviour must not change, no new test is called for. The existing suite is the check. The simulated video tests, the preview end-to-end tests and the camera window tests should all pass exactly as before. The thresholds they assert stay the same, such as the mean difference below 4.0, the difference above 10 after a PTZ move, and the 1000 ms direction timer interval. A useful extra check is to rerun the formatter on the result and confirm it reports nothing to change.